Saving to a target that is a device or a pipe, such as /dev/null or a named pipe, does not work. Today every save writes a temporary file beside the target and renames it into place. For a character device that would swap out the device node for an ordinary file, and for a pipe the reader never gets the data. Such targets hold no content that could be lost, so output should simply go straight into them and they should stay what they are. Directories should still be refused as before.

Right now FileReplacement::Open stats the target and refuses it only when it is a directory, returning EISDIR. Anything else goes through CreateTemporaryBeside, and Commit later renames the temporary over target_. For a regular file that is what we want, because the old content survives until the new one is complete. For /dev/null or a FIFO it is wrong: the rename replaces the special node with a plain file, and in /dev it probably fails outright. These targets have nothing worth protecting, so the fix is to write to them directly.

I will widen the check to !S_ISREG. Directories still return EISDIR. For any other non-regular target I open it with O_WRONLY | O_CLOEXEC, with no O_CREAT or O_TRUNC, since it already exists and truncation means nothing for it. I set a new direct_ flag and return. Commit sees direct_ and only closes the descriptor. It reports a close failure as kFileWriteFailed, and it skips the permission-mode lookup and the rename. Discard clears direct_ and closes the descriptor. temporary_ stays empty on the direct path, so nothing gets unlinked. The header's temporary_path() has to return target_ when direct_ is set, because callers that write by path would otherwise get an empty string. Write keeps going through fd_, so it probably needs no change, though that is worth a look.

An open on a FIFO without a reader blocks, and that is acceptable for a pipe. While I am in this file I will also hold the OnceForFolder set in a NoDestructor, so that a save during static teardown does not touch an already destroyed set. The test should replace /dev/null and check that the call succeeds, that the path is still a character device, and that its st_rdev is unchanged.